Objects that native code re-parents while a script is turning the event loop (for example inside QCoreApplication.processEvents() called from script) can lose their script side. The new parent does not keep the child's script object, so handlers the script set on it, such as customEvent, stop running after a collection. Separately, if a script installs an application event filter that swallows DeferredDelete, objects the plugin asked to delete can outlive the script's engine. Re-parenting should keep children alive wherever it happens, and pending deletions should complete once the filtering engine has ended.

Today childCame and childLeft read the child's script object with link->get(). That returns the held value or reachable(), and reachable() only answers when the innermost non-delivery call counts as a script call of this engine. A native setParent that runs inside an event loop a script is turning does not meet that test, so get() returns nothing. childCame then settles nothing, and childLeft calls release and settle without the child's object. The new keeper never holds the child, and a collection can take its script object along with any customEvent override. A re-parent always comes from a setParent call whose caller has the object in hand, so it should be read more generously than an arbitrary native access.

I will add SelfLink::reparented() for this. It returns the kept value when held. Otherwise it reads by id unless the link is dead, the engine is ending, a collection is running, or Busy::fromNative says no. fromNative walks the busy stack and lets only a script call of another engine, or one made through another wrapper, veto; loops and deliveries below do not. childCame and childLeft will read through reparented(), and childLeft hands that value to both keeper->release and settle. That means release needs an optional childSelf and uses it when child.is(childSelf). I am not loosening get() as a whole, because it serves every override and filter path, and the wider reading should apply only where a setParent is known to be the cause.

sweepAndRead has the same weakness in a second form. For a child given natively, keepWhileParented reads the keeper's script object through direct->scriptSelf.get() or keeperSelf, and inside a script's loop that can come back empty. Its loop also calls objectById for one entry after earlier entries have already allocated, and a collection in between could leave ids pointing at objects it took. So I will read everything first: each link's object, and for given children the parent's keeper through scriptSelf.swept(), which is probably meant to read what just survived the sweep. Then a second pass skips any entry whose link no longer is(found self) and uses the stored values. keepWhileParented gets a keeperInHand argument, defaulting to invalid in the header, and prefers it when the keeper's link is(keeperInHand). Otherwise it falls back to the old reads. Its comment and the header note need updating to match.

The filter case is a different problem. A script's event filter that returns true for DeferredDelete consumes the deletions the plugin asks for. Those are asked for again a second later, but after the engine is gone nothing asks for the ones on this thread again before then. When filters() installs a filter, I will register once per engine, using engineDataPointer with an empty marker type, an atEngineEnd hook. The hook posts askDeletionsAgain to localReceiver at the next turn, when the engine can no longer consume anything.

Edge cases I need to watch: reparented() must return nothing while a collection is running or the engine is ending. The second pass in sweepAndRead must tolerate links that went away between the passes. A keeper from another engine should still hold nothing, because hold already rejects a different engine.

Tests should cover three things. First, children given natively and then parented before a script calls processEvents, half with no parent and half with another family. Second, a queued setParent that runs inside the script's processEvents, followed by a collection and posted User events, with all 20 customEvent handlers still running. Third, a script filter that eats DeferredDelete while objects are moved away and back, with allGone() true after the engine ends.